The world map's check for whether a stage has been played often fails to find results that were actually recorded. Stages whose file name has no "-1" series marker, or whose folder name contains "-1", are affected. The check should look results up under exactly the name that saved progress uses.

Today `cWorldMap::HasStage` builds its own key from `m_strStageFile`. It cuts at the last "-1" anywhere in the path, including folder names, and then appends ".". When there is no "-1" it keeps the whole name, extension included, and just adds a dot. `cSaveData::SetStageFile` keys results differently. It walks the path with `IsSjisDoubleByte` so it only searches the file part, cuts at "-1" if found there, and otherwise cuts after the extension's dot. So a plain "stage.dat" becomes "stage.dat." on the map side and "stage." on the save side, and they never match. The two copies of this logic have drifted apart.

Rather than patching the map side to mirror the save logic a second time, I'm moving that logic into a shared `StageResultName` in path_helpers. Both callers will use it, and `SetStageFile` takes its `m_bSequence` flag from the return value. The helper keeps the SJIS skip, so a second byte that happens to be a slash doesn't count as a separator. A file without an extension yields "". Tests should cover "stage.dat", "a-1.dat", a "-1" inside a folder name, and a name without an extension, checking that the results match between the two sides.